A connect_timeout that is very large, such as ten billion seconds or the int64 maximum, should mean "no practical limit". Today the connection deadline can overflow the clock's range and wrap into the past, so such a connect fails at once with a deadline error. It should open normally instead.

While fixing that, I also want tests to pin down two existing behaviours that have no coverage yet. Dial errors for an IPv6 host must show the address in brackets before the port. A connection that fails the target check must be closed without sending a Terminate message.

The connect path builds its time budget by adding the configured timeout to the current time. Both the per-attempt budget end and the optional dial limit are computed as Clock::now() plus timeout. When connect_timeout is huge, that addition goes past what the clock's time_point can hold and wraps around. The deadline then lands in the past, and the first wait reports context deadline exceeded even though the user asked for effectively unlimited time. The cause is purely arithmetic: nothing clamps the sum before it is formed.

Next to TcpAddress I'll add a small FromNow helper that saturates. It compares the requested span against Clock::time_point::max() minus now, converted to seconds. If the span is at least that large, it returns max(); otherwise it returns now plus the span. The comparison uses greater-or-equal, so a span that only just reaches the edge is also clamped. The duration_cast truncates, so that is the safe side. Both newBudget and dialLimit go through it, and the existing clamp to the context deadline still applies after.

I considered an alternative: treating values above some cap as zero, meaning "no timeout". I rejected it because it invents a threshold and still needs the overflow guard elsewhere. Clamping to the clock's far end keeps one code path and the same meaning.

The test runs against the fake server, which accepts startup and then stays silent for five seconds. With connect_timeout set to 10000000000 and then to the int64 maximum, Open must return no error. Before the fix both values should fail immediately, so the loop covers a merely large value and the extreme one. The silence matters because it forces the code to actually wait on the deadline, rather than finishing before the wrapped deadline is ever consulted.

Two coverage gaps sit nearby, and I'll close them here. First, TcpAddress already puts brackets around addresses that contain a colon, but the dial-error test only uses 127.0.0.1. I'll loop the "nothing listening under prefer" test over "127.0.0.1" and "::1". That means DeadPort needs an IPv6 mode that binds to in6addr_loopback. If the machine has no IPv6 loopback, bind or getsockname fails, port stays 0 and that case is skipped. To make that work, fd and port need default values, and the destructor must only close a valid fd. The expected line is "[::1]:port (::1): dial error: dial tcp [::1]:port: connect: connection refused", repeated twice, as for IPv4.

Second, a failed target check should simply drop the socket rather than send a Terminate. At the end of TargetChecksAndPreferStandbyRetry, I'll reset the successful connection and wait until all seven connections are handled. Then I'll assert that no connection other than 4 and 6 received an 'X' message. Those two are probably the ones that got through and were closed normally by the test, but the exact indices still need a check against the scenario's sequence. I also want to correct the RunAttempt comment about ignoreCheck: on the prefer-standby retry the check is skipped entirely, not run and ignored. The test's expectations should match that.